Importing from an Access database has no end-to-end coverage through the Import command. A user who picks an .accdb file should see its tables with their row counts and choose one. The Import button should stay disabled until some column is mapped to the title. The preview should show the table's rows. Importing should then add one disc per row and show the report without any stray prompts. Lookup values that live in the Access file should be taken into account. A small import should finish without a progress window flashing up before anyone could read it.

The command test already covers mapping dialogs, bad input and pending edits, but nothing drives the Access path. In ImportCommand::run the ConversionContext only gets collection lookups from the open database. For an Access source, the lookup names stored in the source file are never collected, so mapped lookup columns probably cannot resolve against them. I want run to fill context.sourceLookupNames from the file path when the settings kind is Access, before the mapping dialog is built.

In ImportMappingDialog::buildAccessControls the chosen table is written both to m_settings.table and to the incoming settings in one chained assignment. The dialog only needs its own copy, so I keep only the assignment to m_settings.table. Whether anything relied on the caller's settings object being changed there still needs a look.

The progress dialog in ImportCommand::write relies on setMinimumDuration(500). It is cleaner for the loop to show it explicitly once a second slice is needed. A catalogue that fits in one slice is then written before any window appears, and a long import still gets its "Rows done" label and Cancel button. That is also probably why the report should be the only dialog that follows the mapping one.

The test should import the bundled mdbreader_test_V2010_ace14.accdb. In the mapping dialog it checks that lstTables lists "Table1 (rows: 2)" and selects it. It checks that btnImport starts disabled because no column looks like a title. Then it maps cboMapping1 to strTitle, checks that tblPreview has two rows, and clicks import. After that it closes the report. It should pin down that exactly dlgImportMapping and dlgImportReport were seen and that no message prompt appeared. It should also check that the disc count reaches 3, and that the titles 'a' and 'abcdefg' each landed as a disc. The test needs QListWidget and a helper, workAccessDialog, alongside the existing mapping and report helpers.